When the application talks to the matrix over the network alone, with no serial port open, it never reads the switch state back on its own. After pressing LOAD, the loaded scene does not appear in the crosspoint markers, and neither does the point where cycling stopped. If the device stays silent, the operator gets no warning. Network-only operators should get the same automatic read-back and the same "Can not read device, check the communications connection!" prompt that serial users get, so that a dead link does not go unnoticed.

Today `onReplyWatchTick` sends the read-switch request on `ReadDue` only when `m_serialOpen` is true. On `TimedOut` it stops the timer and shows `kSilentDeviceText`, but only when `m_settings.useNet == 0`, on the view that a silent network terminal is common. So with `UseNet=1` and no serial link, the watch runs but does nothing useful. It never asks the device what it switched to, and it never reports silence. The existing test `OverTheNetworkAloneOnlyReadSwitchReadsBack` even asserts that nothing arrives at the terminal after two ticks.

The fix goes in the same two branches. The read is sent when the serial port is open or `useNet != 0`. `send` presumably already routes to whichever link is active, but that still needs a look. The timeout prompt becomes unconditional. Another option would be a separate network-only read path, for example triggered from the LOAD handler. I don't want that, because `ReplyWatch` already models "read after a delay, then give up", and LOAD presumably restarts it through `restartReplyWatch`. Widening the conditions keeps one code path for both links. One edge case is a reply that arrives over the network. The incoming handler must stop the watch timer so that the timeout prompt doesn't also fire. I need to confirm that in the network poll path.

The test becomes an end-to-end check. Settings use UseNet=1 with a serial port that cannot open. After two ticks the terminal receives the exact read-switch frame BA 01 02 06 A6 00 01 02 03 6F. Ticks 3 to 5 produce exactly one silent-device prompt. Then loading scene 0 sends BA 01 15 03 00 01 D4, and two more ticks send the read again. A reply sent to `networkLocalPort()` and picked up through `onNetworkPollTick` unhides marker 1 and leaves `replyWatchTimerActive()` false.